The spectrum analyser's controls are spread across the main window class. Its source option, Time/mode boxes, log and smoothing switches, gain/centre/width sliders, scope pictures and on/off switch each have their own handler there, and the window also restores their state at start. This makes the main window hard to read and change, and puts one panel's logic in several places. The analyser's controls and behaviour should move into a single panel of their own. Startup state must stay exactly the same: the stored source, the stored mode and scale, logarithmic by default, and the on/off state.

Today frmMain owns every analyser control. ConnectScopeControls wires optSpectrumSource, chkScopeMode, chkLog, the sliders and picScope. ShowRestoredSettings selects ScopeSource in optSpectrumSource and sets chkSpectrumAnalyser from SpectrumAnalyser->Active(). ShowAnalyserMode reads the analyser's stored mode and, when mode 0 has no stored "LogMode" setting, forces LogMode(true). It then calls SetValue on both scope-mode boxes so the layout and scale follow. CreateSpectrumAnalyser also sets chkSpectrumAnalyser directly, and chkSpectrumAnalyser_Click lives in the display-size code.

I am moving all of this into a panel object held by the window, reached as Analyser. It holds the analyser pointer and the controls, and offers ShowSource and ShowActive so the window just asks the panel to show its state. The mode-restore logic, including the first-run logarithmic default, goes with the panel. That lets frmMain drop its Settings include. The panel's ShowActive replaces both places that set the checkbox by hand. The handlers guard on the panel's own analyser pointer rather than frmMain's SpectrumAnalyser. An edge case is the window building controls before the analyser exists, so the click handler must still do nothing without an analyser. optDisplaySize_Click has to call Analyser->chkSpectrumAnalyser_Click, and the ClickRule hookup leaves the display-size file.

The tests must now reach the controls through window->Analyser. They should still pin down two things. First, the spectrum opens in mode 0 with log scale ("Lin" clear) and the stored source. Second, after choosing linear and source 3 and reopening the window, both choices come back.